Today, an interrupt during a file's conversion ends the whole process from deep inside the conversion. Also, each conversion gets its own working memory, so a run can fail partway through for lack of memory. The conversion should take its memory from the run, which acquires it once at the start. It should report an interrupt as an outcome the caller sees, so the run ends in one place with temporary files cleaned up.

Right now convert_file returns an int: 0 for success and -1 for failure. On an interrupt before the file's last message, it removes its temporary files, says so and ends the process itself. That gives the run several exits, and the walk and the fuzz harness cannot tell an interrupt from a failure. The conversion also takes its own working memory for each file. I want memory taken once by main through take_run_resources and lent to every conversion. So the header gains a run_resources parameter and includes run_resources.h. The return type becomes run_outcome from outcome.h: RUN_DONE, RUN_FAILED or RUN_INTERRUPTED. With an outcome, the interrupt climbs back through the walk instead of exiting.

The rules stay the same: outputs are never written twice, both are written under temporary names and renamed into place only when whole, and a memory shortage is reported as not opened. On an interrupt the temporary files are still removed before returning RUN_INTERRUPTED. Callers must change with it. The directory walk stops on RUN_INTERRUPTED, main passes resources down, and the fuzz harness checks for RUN_DONE. Tests should pin down that the temporaries are gone after an interrupted conversion and that repeated conversions reuse one set of resources.